Three benchmark programs each carry an identical copy of a small tk::Dialogs class that prints messages and errors to stderr instead of opening a box. Any fix or tweak has to be made three times. I want one shared definition that all the benchmarks use, with the same printed output as today.

Today each benchmark's main file defines its own PrintedDialogs deriving from tk::Dialogs. ShowMessage writes "message: %s" and ShowError writes "error: %s" to stderr via qPrintable, and the title argument is ignored. One copy carries a comment explaining why: a modal error box in a benchmark would wait for a click that never comes. Two copies sit in an anonymous namespace and the other is at file scope. The bodies are identical, so this is plain duplication.

I'll move the class into a shared header, printed_dialogs.h, and include it in each benchmark. That header still needs to be written. It should include the tk::Dialogs header and <cstdio>, and keep the explanatory comment. A header-only class is enough because the methods are trivial. I also need to check that the include path resolves for every benchmark target in the build. Behaviour should not change, so the useful check is that each benchmark still builds and still prints errors to stderr rather than blocking on a box.